The firmware test helper can't simulate a reader that has gone away from the firmware's output. The terminal-signal test also reads the "before" terminal mode only after the firmware has started, when it may already have switched to raw, so that test can fail at random. Tests need both cases covered reliably.

Today `Process` offers `TerminalMode()`, which asks for the terminal's mode at the moment of the call. The signal test calls it right after `Started()`. By then the firmware may already have put the terminal into raw mode, so asserting "not raw" races the child. The mode has to be captured before the fork. I'll call `tcgetattr` on the slave side in the terminal branch of the constructor, store the result in a member, and expose it as a const reference next to `TerminalMode()`.

For a vanished reader, I'll add a method that closes the parent's end of the output. It only acts when `output_fd_` differs from `input_fd_`. In terminal mode both are the same master, so closing it would also cut the input; that case is left alone. After the close, `output_fd_` is -1, and `ReadSome` must still honour its timeout rather than return at once. Otherwise a `WaitExit` or `WaitFor` loop would spin. A test should show that once output is closed and a key is typed, the firmware exits with status 0 and not by SIGPIPE.